Three serializers each carry their own private routine for writing a JSON string: manifest signing bytes, progress events, and the install-state file. The copies differ in small ways (one formats control-character escapes with snprintf, the others with a hex table), so a fix or tweak to one can silently miss the others. I want a single shared JSON string writer used by all three. The output must stay byte-for-byte the same, because manifest signatures are computed over these bytes and existing install-state files and event consumers expect the current format.

Today the manifest code has `append_text`, the event emitter has an `append_json_string` in an anonymous namespace, and the install-state writer has `append_string`. All three wrap the text in quotes and escape `"` and `\`. They use the short forms for \b, \t, \n, \f and \r, and write any other byte below 0x20 as a \u00XX escape with lowercase hex. Everything else, including non-ASCII UTF-8 bytes and 0x7f, passes through raw. The install-state copy builds that escape with snprintf and "\\u%04x". The other two use a hex table. Since only bytes in 0..0x1f reach that branch, both produce the same lowercase four-digit form. That is why merging them is a pure refactor and not a format change.

I'll move the event emitter's version into a shared `vantae/json_text.h` (with its implementation beside it) and include it from all three places. Then I'll replace every call to `append_text` and `append_string` with `append_json_string`. The event file's anonymous namespace ends up empty, which is harmless. The install-state file's `append_key` keeps its indentation logic and just delegates the quoting. Any build list that enumerates sources probably needs the new translation unit added. I also want to check whether `<cstdio>` is still needed in the install-state file once snprintf is gone there.

The risk is concentrated in `manifest_signing_bytes`: any drift would invalidate every existing signature. So the key tests pin exact output. First, the shared helper on each named control character, on another control byte such as 0x01 (expecting \u0001), on 0x1f, on quote and backslash, on 0x7f, and on a multibyte UTF-8 string. Second, a fixed manifest whose signing bytes are compared against a literal expected string. Third, an install-state serialization compared against a literal expected string.